When a port lets the user close the installation dialog with OK even though the power is above what the tap allows, the speaker isn't installed, or the edit isn't applied, and the user gets no explanation. This happens in both the install flow and the edit flow. The refusal text should also be reported as an error message, so every front end can tell the user why nothing happened.

Today `RunInstallationForm` runs the dialog, then calls `form.Accept()` and returns `Refused(EntryRefused)` when that fails. The refusal text probably goes only to whatever the form's validation shows inline. A port that skips that validation and closes with OK gets a bare refusal with no message. I plan to route acceptance through a shared helper, `AcceptAnswer(form, Messages())`, so a failed accept also posts the refusal through the document's message sink. I prefer this to having each caller report it, because install and edit share this one path.

The command-line install and edit paths then have to fold the refusal, the same-spot case and the fallback text into one `ThrowNotDone` on the session. Otherwise the newly posted error could be picked up twice, or in the wrong order. The test should pin that, after a refused install, exactly one error is recorded and it equals the refusal text. After a refused edit with a different tap, the last error should equal that refusal.